The scrolled graph view has to work out a wave's sample count itself. It reaches through the graph view's wave info to do so, which repeats logic the graph view already has privately. The graph view should answer how many samples the shown wave has, with 0 when no wave is set, so there is one place for this rule.

TGraphImage already has a SampleCount() helper, but it is private. It sits among the mapping and drawing helpers. Because of that, the scroll wrapper keeps its own SampleCountOf in an anonymous namespace. That function checks WaveInfo() for null and otherwise asks the wave for its count. Two copies of the "no wave means zero" rule can drift apart. The scrollbar logic in FollowView, ScrollTo and Wheel depends on that zero to disable scrolling and to ignore wheel input. I'll move the declaration into the public section right after WaveInfo and SetWaveInfo, with a comment saying it returns 0 for none. The callers then use FView->SampleCount(), and the local helper goes away.

I'm not writing a free function in the scroll file and not exposing the wave further. The view already owns that rule, and the existing public comment on ViewStart and ViewEnd already talks about SampleCount, so publishing it fits. The definition stays as it is. A test should check that a view with no wave reports 0, so scrolling stays disabled, and that a set wave reports that wave's count.